When a thread inbox is destroyed on a thread other than its owner's, such as at library unload, its window survives until the owning thread dies. The window still routes messages into our library, which may already be unloaded. Destroying the inbox should leave the window harmless.

Right now the constructor of TWinThreadInbox replaces the window's procedure with WindowProc and ignores whatever SetWindowLongPtrW returns. The destructor only clears GWLP_USERDATA. When the destructor runs off the owner's thread, which is what happens at unload, the window probably cannot be destroyed there. It then stays alive with WindowProc still installed. Any later message, or the owning thread's own exit, calls code that may no longer be mapped. Clearing the user data keeps the inbox pointer away from that path, but it does not stop the call into our code.

My fix is to keep the previous procedure, the one from the system's "Message" class, in a new LONG_PTR member, systemProc_. The destructor puts it back before clearing the user data. After that, the window that outlives us only calls into the system.

SetWindowLongPtrW returns 0 both on failure and for a legitimately zero previous value. To tell the two apart I call SetLastError(ERROR_SUCCESS) first. I throw only if it returns 0 and GetLastError reports an error.

A test should destroy an inbox from a foreign thread and then deliver a message to the window. The window's procedure should be the system's again.